The comment on the e^(z^2) erfc(z) helper says rounding z moves erfc by at most 2 z^2 U relative. That understates the true sensitivity, so the error budgets built on it may be too small. The documented bound needs to be a real upper bound.

Below 8 the helper computes erfc and e^(z^2) and multiplies them. The comment leaves the error from rounding z to the caller and puts it at 2 z^2 U relative. That figure is the leading term of the slope of ln erfc with respect to ln z. Written out, that slope is 2 z e^(-z^2) / (sqrt(pi) erfc z). From the asymptotic series, erfc z is about e^(-z^2)/(z sqrt(pi)) times (1 − 1/(2z^2) + …), so the slope comes out near 2 z^2 + 1 and is therefore larger than 2 z^2. Near zero it is small, so the only problem is the missing additive term. I state the bound as (2 z^2 + 2) U, which stays above the slope across the range, and I give that reason in the comment so the figure can be checked.

Because the comment says the caller counts this error, whatever caller adds the term probably still uses 2 z^2 and needs updating to the new bound. That needs a look. A test should check that the observed relative error, with z perturbed by one ulp at several points below 8, stays within (2 z^2 + 2) U. Points just under 8 should be included, where the gap from 2 z^2 matters most.